Several shared types and headers in the UI base layer still carry Italian names: the environment bundle handed to windows, the program-state object, the message-box interface and its scripted test double, the unit-state member and the key accessor. The rest of the codebase is moving to English identifiers, so the mix makes the code harder to read and search. The Italian names should give way to English equivalents consistently. Every caller, including the test fixtures that build the environment and supervise a simulated unit, should compile and behave exactly as before. User-visible message text stays unchanged.

This test fixture builds an `Ambiente` from the program directory's paths, the settings in `stato.imp`, the database key from `stato.chiave()`, the inlined `UnitLink`, a `UnitState` member called `unita`, a `MessaggiScript` called `messaggi`, fake printers and a clock lambda. It includes `base/ui/ambiente.h` and `base/ui/messaggi.h`, and it uses `chiave()` again when it creates the supervisor's `EventStore` and when it opens a day file in `rowsOf`. The project is renaming these shared names to English across the board: `Environment`, `ProgramState`, `ScriptedMessages`, `key()`, the headers `environment.h` and `messages.h`, and the environment fields `unitState`, `key`, `messages` and `now`. Once that lands, this fixture stops compiling, so it has to follow.

I am doing a pure rename with no behaviour change. Keeping old names around as aliases or typedefs would leave two spellings in the code and undercut the point of the rename, so I update the references instead. I also rename the fixture's members: `unita` becomes `unitState` and `messaggi` becomes `messages`. Tests elsewhere read `b.unitState.Collegato()` and `b.messages.shown`, so the fixture names should match the environment's field names. Some names I leave alone: the member `stato`, the `UnitState` type and its `Collegato()` method, `ProgramState`'s field `imp` and that field's `MinutiCheck`, and the "Eventi" table name in the SQL. Renaming those is outside this step, and table names are on-disk data in any case.

Other places must move together with this one. The main window constructor and its members need the new types. The console commands call `key()` and also pick up the renamed registry and rebuild functions. The collision dialog connects to `env_.unitState`. The main-window test reads `messages.shown`, `text`, `icon`, `answers`, `Icon::Critical` and `Answer::Cancel`. Any remaining users of `ambiente.h` or `messaggi.h` probably still need a search.

No new test is needed. The existing fixture-based tests pin the behaviour, and they should pass unchanged once everything compiles: detection results, panel text, the message count and text, and the rows read back from day files. The Italian message strings must stay byte-for-byte the same.